The test that dials and answers a call through the main window finds the number field by its object name across the whole content widget. Now that the SMS page is a full form, it has a field with the same name. The test must reliably pick the dial pad's field, so it really drives the dial pad.

In dialAndAnswerACallThroughTheWindow, the test asks the content widget for a QLineEdit named "numberLineEdit" with findChild. Until now only the dial pad had one. The SMS page now builds its number row from a Ui form, and that form probably uses the same object name. findChild across the whole content widget would then return whichever match it reaches first. The test could end up typing into the SMS number field and never placing a call through the dial pad.

I'll first find the page widget named "dialPadPage" and search for the field inside it. Renaming the SMS page's field would also fix this, but the shared name is reasonable, and the test should not depend on other pages. If "dialPadPage" is missing, the chained call dereferences null and crashes instead of failing cleanly. I accept that for now, but I should check that the dial pad page really has that object name. The existing QVERIFY on number, callButton and state stays as it is.